Track files saved as UTF-16 with a byte-order mark, which is how many Windows editors save text, are not recognised by content sniffing and do not load. A KML, GPX, PLT or similar file saved that way should be detected and read as if it were plain text. Separately, when reading a track or waypoint file fails partway, for example on a device error, the reader should not quietly treat it as a short file. Every line-based reader should fail and report a read error naming the file, and leave no stale markers behind.

Content probing and the line-based readers work on raw bytes today. A UTF-16 little-endian file starts with the bytes FF FE and has a NUL after every ASCII character. So a probe looking for "<kml", "<gpx" or "<TrainingCenterDatabase" never matches, and a PLT header such as "OziExplorer Track Point File" never compares equal. The file is reported as unknown or rejected, even though it is an ordinary text file in a different encoding. The fix is to recognise the byte-order mark and decode to narrow text before any format logic runs, so probing and every reader see the same bytes they would see for an ASCII file.

I want decoding to happen in one shared place rather than teaching each probe about interleaved NULs. Handling it inside each probe would duplicate the work across KML, GPX, TCX, PLT, TRK and WPT, and the rules would drift apart. This matters for the XML formats in particular. A file of unknown type is read to its end to look for their tags, so a tag sitting far into a UTF-16 file has to be found after decoding, not only within some leading window. A test with a megabyte of padding before "<gpx>" pins that down. The line-end rules must also survive decoding. CR LF and LF-only files load, and a CR-only file is still refused in UTF-16 just as it is in ASCII. If those cases passed only by accident of the NUL bytes, the test would hide a regression.

The second problem is read errors. The readers probably loop on getline or a similar call and stop at the first failure, which cannot tell end-of-file from an I/O error. A file that fails on its first read then looks like an empty or truncated file, and the user sees a generic format failure or, worse, a partial track. Each reader (LoadTrack, ReadPltFile, ReadTrkFile, ReadWaypointFile, ReadCompeGpsWaypointFile) should check the stream's bad state after reading. When it is set, it should return false and emit a message beginning "Error de lectura: " followed by the path.

To test this without special fixtures, I use /proc/self/mem. It opens fine but fails its first read, because offset 0 is never mapped in the process. That gives a real read error after a successful open, which is exactly the case that gets confused with EOF.

A failed read must also not leave earlier results in the track. In each case I first load a good PLT into the same CTrack, then run the failing reader on it and expect its markers to be empty afterwards. That checks the failure path resets state, or at least does not keep what a previous file set, for the waypoint readers as well as the track loader.

The tests should be table-driven, with SCOPED_TRACE naming each case. The probing table gains the UTF-16 KML and far-in GPX rows, and the line-end table gains UTF-16 CR LF (loads) and UTF-16 CR only (refused). The read-error test checks that the first captured message starts with the read-error prefix and the path, through the existing MessageCapture support. It needs the PLT, TRK and WPT reader headers alongside the loader.